The field session fuzz target picks its operation by taking the opcode byte modulo the number of field operations, so begin and end come up as often as compress and decompress. A begin starts four threads, which costs far more than coding a small field. Fuzz programs should spend most of their operations on coding fields and only occasionally restart a handle.

Today the field session's Run reads a byte and takes it modulo FIELD_OP_COUNT. That spreads the bytes evenly over the six field operations: begin, end, set quality, set slice threads, compress and decompress. Because a FIELD_BEGIN spins up four threads and costs more than coding a small field, a random program spends much of its time starting and stopping handles rather than exercising the coder. Reordering the enum would not change how often each operation comes up. I'll instead map the byte modulo 16 through a fixed table. The first six entries give each operation its own number, so an existing seed that spells an operation by its enum value still reaches it. The remaining ten entries mostly alternate compress and decompress, with one extra set-quality. This weights coding heavily while keeping begin, end and set slice threads reachable.

FIELD_OP_COUNT then has no use, and I'll drop it. Run has to take a FieldOp from the new mapping rather than the modulo. The header comment also needs updating, since it says the opcode is taken modulo the count. Other session targets probably still take their opcode modulo their own count, and that deserves a look. A test should pin down that bytes 0 to 5 map to the enum values in order, and that a byte of 16 or more wraps around.